A page that drops a request because its address carries a secret only reports this as it happens. Anyone who starts watching later, such as a test checking a page after logon returns, misses refusals that already occurred. The page should be able to say afterwards how many requests it refused.

Right now `handleRequestPaused` cancels a navigation whose URL `carriesSecret` matches and then emits `addressRefused`. The test attaches a `QSignalSpy` to the page only after `road.Logon` has returned. If the refusal happens during logon, the emission is gone before the spy exists. The wait loop then runs until `kLimitMs` and the expectation fails even though the page did its job. The cause is that a signal keeps no state. So I'll keep a plain `m_refusedAddresses` count on the page, starting at 0 and raised where the signal was emitted, and expose it through a const `RefusedAddresses()` next to `RefuseAddressesCarrying`.

I'll drop the signal rather than keep both. The test was probably its only user, but I still need to search for any other `connect` to `addressRefused` before removing it. The test then polls `RefusedAddresses()` instead of the spy, which lets it drop the `QSignalSpy` include. It should expect exactly one refusal, not merely a nonzero count, so that a doubled refusal or a missed cancel also shows up.